A preset that is no longer offered currently draws its sheets under the Counted rules, whatever day it was withdrawn. Its sheets should instead be capped at the rules in force on the day it stopped being offered, so an old code keeps producing the same sheets.

Today makeCountedPresetSheet raises the requested draws to at least chosen.draws, the rules the preset was added under. Then, only when chosen.offered() is false, it caps draws at DrawRules::Counted. That single cap assumes every withdrawn preset stopped being offered while Counted was the newest rule. Once newer rules exist, a preset withdrawn under a later rule gets pulled back to Counted, and a preset withdrawn earlier is not capped at its own last rule. Either way its code can map to sheets it never produced.

I want each Preset to carry the rules from its last offered day and to clamp with std::min against that value every time, which removes the branch on offered(). The Preset struct needs a lastDraws member. For presets still on offer, lastDraws probably has to be the newest DrawRules so nothing changes for them. The preset table needs a look to fill it in. Because of the max then min order, a caller asking for rules older than chosen.draws still gets chosen.draws. If lastDraws were ever below chosen.draws, the min would win, so the data should never allow that. Tests should pin both ends: a retired preset asked for newer rules gets its lastDraws, an active one is unchanged, and a request below draws is raised.